A TvFrame placed on a form shows the form's colour until it is given a colour of its own. After the form is written to a stream and read back, that link is lost. The frame comes back holding a fixed colour and no longer follows the form. It should keep following its parent. A frame that was given a colour should keep it, clWindow included. Saved forms should behave the same way as the forms they were saved from.

At the moment the frame's Color row is wrapped in WrittenAtDefault, so it is always written. Its setter calls SetParentColor(false) before SetColor. ParentColor is not published, so nothing else tells the reader that the frame was following its parent. A frame that follows the form therefore gets its inherited colour written out. On reading, the setter turns that into the frame's own colour, and the frame stops following. I need a Stored rule on that row that returns !ParentColor(). Then a following frame writes no Color, keeps its default ParentColor when read back, and goes on following. A frame with its own colour is still written, even at clWindow, and reading it still turns ParentColor off. I'll move the row into a small FrameColorRow helper so the Stored lambda sits next to the property.

The table-driven published-property tests also have to change. The frame's Color row becomes Unless("ParentColor"), but those tests read and set the parent flag through GetPropInfo, and the frame has no published ParentColor. They need a fallback that goes through TControl::ParentColor/SetParentColor when the flag isn't published. The new test should round-trip three frames: one following a teal form, one set to clRed, and one set to clWindow, which equals the default. After reading back and changing the form to maroon, the following frame should turn maroon and the other two should keep their colours.